When the record file refuses a write, for example because the disk is full or a spreadsheet holds it open, the event is simply lost. The user is warned once, and after that nothing more is said, even when writing works again. Lines refused during the outage should not be dropped. They should go into the file, in their original order, along with the first line that is written successfully afterwards. That recovery should also be announced, so the desk knows the record is complete again. A record with silent holes in it undermines its whole purpose.

Today `Anotar` builds the bytes for a single event, adding a BOM and header for a new file or a line break after a torn last line, and calls `appendToFile` once. On failure it tells `avisar_` once, guarded by `falhaDita_`, and returns false. The line is then gone, and `falhaDita_` is never cleared, so a second outage is never reported and recovery is never told. I'll keep a queue of pending lines, each with its target file. `Anotar` pushes the new line and a write routine drains the queue front to back. Consecutive lines bound for the same file are grouped into one append, and the header and torn-line check are done per file. On the first refusal the routine warns if it hasn't already, stops, and keeps the rest queued. If the queue drains while a failure had been told, I clear the flag and announce "O registro voltou a ser gravado em" with the folder.

The queue needs a cap so a long outage doesn't grow memory without limit; beyond it the oldest lines are dropped. Resending also depends on the platform layer. A refused append must leave no partial bytes behind, or the retry would duplicate them. On POSIX the cleanup path already truncates after a failed write. It should do the same when fsync fails, instead of reporting failure with the bytes still in the file. On Windows a failed flush should count as written, since the bytes are already in the cache. The Windows retry window for appends should also get shorter, because the append happens before a call's box shows.

The test should cover the full sequence. One line gets written, then two more are refused. That should produce exactly one warning, and the file should still hold only the first line. After recovery, the next write succeeds, and the four events read back in order: incluido, tocou, som repetido, atendido. A second warning should then begin with the recovery text.